Loading or refreshing elevation grids and their statistics does too much per-cell work. Assigning a grid's cells rescans every data flag one element at a time just to learn whether all cells have data. That check should be cheaper, with the same result.

ElevationGridCells::Assign copies the incoming cells and flags, pads the rest of cells_ with 0 and the rest of hasData_ with CellHasNoData, and then sets allHaveData_ by running std::all_of over hasData_ with a lambda that compares each std::uint8_t to CellHasNoData. The question is only whether one CellHasNoData byte appears anywhere in a contiguous byte buffer. std::memchr answers exactly that and is usually a tuned library routine, so I will use it on hasData_.data() and hasData_.size() and treat nullptr as "all have data." This goes with making HistogramCounter inline in its header, since the statistics call it for every cell.

memchr compares its argument as an unsigned char, so CellHasNoData has to fit in a byte. It is stored in std::uint8_t flags, so it should, but I will check its definition. For an empty buffer memchr returns nullptr and all_of returns true, so the two agree. A test should check a fully flagged grid gives true, a single missing flag gives false, and a count shorter than the buffer gives false because of the padding.